Stripping always cuts through the first blank line (CR LF CR LF), whatever the file holds. A file with no HTTP header, such as a saved page whose body contains an empty line, loses real content. A response saved with interim blocks such as "100 Continue" or "103 Early Hints" keeps its final header, because only the first block is removed. I want an `--http` mode that strips only files that begin with an HTTP status line and removes interim blocks along with the final header. Files without a status line should be left untouched and reported as "skipped" rather than "error".

Today `strip_found_file` ignores its `RunSettings`, and the parameter is not even named. It opens the file, does the link and stripped-set checks, and then calls `scan_header(source)`. Any failure jumps to `done`, which restores cleared attributes, writes "error", handles the kept-body report and the temporary file, and returns 0 or 1. Nothing in that path can tell "this is not an HTTP response" apart from a real failure, and the result is only binary.

I'll name the parameter and branch on `settings->http_only`. In HTTP mode a separate scanner, `scan_http_header`, decides. It has to return three outcomes rather than a boolean: a body was found, the file has no status line, or it went wrong. An example of the last is an interim block followed by a body with no final status line. Going wrong should still be an error. A missing status line should only be a skip, because the user didn't ask for that file to be touched in this mode. Without the flag, `scan_header` stays exactly as it is.

The skip goes through the same `done` block so that cleanup stays in one place. The skip happens before the temporary file is created, so `writing_began` is still zero, no kept body is reported, and attribute restoring works as for any failure. At the end I print "skipped" in place of "error". The return value becomes one of three named results, `STRIP_OK`, `STRIP_FAILED` and `STRIP_SKIPPED`, declared in the header with what each one writes. A single-file run maps anything but OK to exit 1, since a skipped file was not stripped. The walk's handling of the result probably compares against zero or adds results up, so it needs a look now that 2 is possible. The option itself is read only by the POSIX entry point for now, as a leading `--http` taken off the argument vector before the command line is formed.

Tests should pin these down:
- A plain response is stripped silently with exit 0.
- A file with no status line, and an empty file, print "skipped", stay unchanged and exit 1.
- Interim blocks are removed together with the final header.
- An interim block followed directly by a body is an error.
- Tree and pattern runs work in HTTP mode.
- Two concurrent HTTP runs over one tree strip each file exactly once and both report the skips.